The sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. The wanted layout groups the code into areas, roughly app, firmware, link and sim with a net part. Every include should then name its area, and formatting should be consistent across files.

This header includes FirmwareInfoBlock.h and Records.h by bare name. That only works while every header shares one directory or the include path lists each folder. Once files move into subfolders, the bare names become ambiguous or stop resolving. I want includes qualified from the source root: "firmware/FirmwareInfoBlock.h" and "link/Records.h" here. The simulator headers become "sim/…" and the TCP server becomes "sim/net/SimTcpServer.h". I prefer qualified paths to adding every folder to the include path because the path then shows which area a dependency comes from. The build probably needs only the source root on its include path, and that still needs a check.

Every file that includes a moved header has to change in the same step, including the tests and the implementation that defines StampCrc. I am also reformatting as I go. Short templates move to a single line, for example WithRecord and the StampCrc declaration, and braced initializers lose their inner spaces. None of this changes behaviour. The test to pin down is that the whole project, tests included, builds and passes unchanged.